An open pit page hears nothing from the server while the session sits still. The page cannot tell a quiet session from a dropped link, or from a laptop that went to sleep, so it may go on showing stale data with no warning. The server should keep every open page hearing from it several times a second, even when nothing changes.

Right now PitServer sends each new live socket the current state once, and after that it sends only when publish brings a new state. A quiet session means a silent socket, so the page has nothing to judge the link by. I will give the server a QTimer that sends an empty text message to every socket in live_. An empty message cannot be a state, because states are always JSON, so a page can set beats apart with one check. The timer starts when the first socket is taken and stops when live_ empties on disconnect, so an idle server sends nothing. I prefer a plain text beat to WebSocket ping frames because the page's script probably cannot see pings, but it does see text messages.

The existing test, PushesEveryNewStateToEveryPage, collects every message and compares them with the states published, so from now on it has to skip empty messages. The same goes for any other listener that parses what it gets, such as the pit view test's openPage. The new test should pin down the order: the state comes first, then at least two empty beats arrive with nothing published, within pumpUntil's wait. That also shows the interval is short enough to count as several a second.